When a parallel loop is started from a thread outside the pool, sleeping workers are woken at once and take its pieces, even when the loop would finish in a few microseconds on the calling thread alone. Moving those pieces and their results between processors then costs more than the work saved. Posting a loop also wakes several sleepers one after another, and each wake-up costs the posting thread microseconds. Very short loops from outside threads should run on the calling thread without help, and posting work should not stall the poster on repeated wake-ups.

Today `work_posted` wakes a sleeper whenever there are sleepers, unless the workers already searching outnumber or match what is queued, or the awake workers already fill `active` processors. A loop that queues many pieces therefore makes its posting thread wake worker after worker until the searching count catches up. Each `futex_wake`, plus taking `sleep_mutex`, costs that thread real time before it can run its own pieces. `inject` has its own copy of the wake logic, which ignores the `active` cap, and `find_work` steals from every other worker in turn, including `guest`, the slot a thread outside the pool takes through `GuestTurn`.

Two costs come from this. First, the poster pays for every wake-up itself. I want to wake only one worker, and only when nobody awake is already searching, and let each worker that finds a job wake the next one if more is queued. That spreads the wake-ups across threads that are already running. I will factor the locked wake into `wake_one`, with a flag to go past the `active` cap so `inject` keeps its current behaviour. `work_posted` reduces to the sleepers-and-no-searchers check, and a small `work_taken` calls it when `queued` is still above zero. A worker must call `stop_searching` before `work_taken`; otherwise it would count itself as still searching and never pass the wake on. In the main worker loop that call is unconditional. In `run_until` I only make it when `self->counted`. Probably the guest is not counted among the searching and awake workers, and it should not start the chain.

Second, pieces of a short guest loop get stolen. I considered a threshold on piece count, but the count says little about how long a piece runs. Elapsed time is what decides whether moving pieces pays off. So `GuestTurn` records a steady-clock timestamp in `guest_since` when it takes the guest slot. In `find_work`, a worker skips `guest` as a victim while its `queued` is zero or less than `kGuestAlone` has passed since that timestamp. A loop shorter than that is done entirely by the caller. A longer one opens up to stealing as soon as the window passes, and since workers keep searching, they pick it up without a new wake.

On edge cases: the guest itself still pops its own pieces through `pop_back`, so skipping it as a victim only affects other workers. Reading `queued` before the clock avoids a `now_ns` call when the guest has nothing queued. `guest_since` is relaxed, so a worker may briefly see the time from a previous turn and steal early, or see the new time slightly late. That shifts only when stealing starts, not whether pieces run, because stealing or not stealing gives the same results. Injected jobs still go through `take_injected` after the steal loop, unaffected.

With wake-ups now chained, a burst of work reaches full parallelism one hop at a time rather than at once. Since the searching check still wakes when no one is looking, work should never be left with every worker asleep, but this path needs a careful look for lost wake-ups between `queued` and `searching`.

Tests should pin down several things. A tiny loop from an outside thread should execute every piece on the calling thread. A loop that runs well beyond the window should have pieces run on workers. A loop with many pieces posted by a worker should still end up running on several threads. `inject` should still wake a sleeper when the awake count is at the cap. A stress test should start and finish many short loops while workers sleep and wake, to catch hangs.